A picture that hangs below its line (negative DY) gives that line no height. Pagination only checks the line's own height, so a hanging picture near the page bottom runs past the bottom margin or off the page. Such a line should move to the next page.

Right now DrawPicture sets the picture's box with SetBox, and for a negative DY the picture lies under the line without adding to the box's Above or Below. RenderMarkup measures the line and then checks penY against the page height less the bottom margin and Above plus Below. That check sees only the text, so a picture hanging from the last line can fall past the margin. I could make the box report the picture's depth, but the line is supposed to give hanging pictures no height, and doing so would shift line spacing everywhere. So I record the reach on the side in a new RenderState field during the measure pass. The field is reset before each line's measure pass and kept as the deepest reach seen.

The reach is -DY plus the margin m. A picture that loads is painted one text height H higher, so H comes off. The margin m is already zero for a loaded picture unless MARCO is set. The overflow test then uses the larger of the line's height and this reach. Tests should cover a hanging picture near the page foot that now moves to the next page, the same picture when it fails to load (grey box, no H subtracted), and standing pictures, which should paginate as before. I should probably also check that nested layouts only ever raise the value.